The program's manifest declares per-monitor DPI awareness version 1 as a fallback ("PerMonitorV2, PerMonitor" and "true/pm"). The program does not handle WM_DPICHANGED, and version 1 leaves that work to the program. On systems that fall back to version 1, moving the window between monitors with different scaling leaves it wrongly sized. The program should declare only per-monitor version 2, and a test should guard against version 1 coming back.

The resource test loads the manifest text and checks for a list of required fragments. Today that list includes ">PerMonitorV2, PerMonitor</dpiAwareness>" and ">true/pm</dpiAware>", so the test requires the version 1 fallback. Under per-monitor version 1 Windows does not rescale the window when it crosses monitors. It sends WM_DPICHANGED and expects the program to resize itself, and this program never answers that message. Version 2 scales the non-client area and the common controls for us. Answering WM_DPICHANGED would be the other fix, but it means resizing and re-laying-out every window, which is far more work than dropping the version 1 fallback. Older systems that lack version 2 then get system DPI awareness through the plain "true" in dpiAware, which is acceptable.

The manifest itself needs to change to ">PerMonitorV2</dpiAwareness>" and ">true</dpiAware>", and the test's wanted list changes to match. Finding the new fragments is not enough, because "PerMonitor" is a prefix of "PerMonitorV2". So I will also assert that "true/pm", ">PerMonitor<" and ", PerMonitor<" are all absent, naming the offending fragment in the failure message. I will also update the comment so it says why only version 2 is declared. The checks for common controls, asInvoker, the supported-OS GUIDs and the absence of activeCodePage stay as they are.